The VMix end-to-end test, where four mixes chain like a radio, calls some stretches of the capture "silent" even though sound is playing. The cause is a per-window loudness threshold that quiet parts of the song's loops, at their set volumes, can fall below. Only real gaps, meaning essentially no sound, should count as silence. When the check fails, it should say where in the capture the longest silence ended, so the failure can be found and looked into.

At the moment the test averages the absolute sample values of both channels over windows of beat/8 frames. It counts a window as silent when that average is under 40, and it fails if the longest run of silent windows reaches a beat. Forty is a fairly high level. The quietest moments of the loops at their mix volumes can probably fall under it, so a soft passage looks like a handover gap. What the test wants to catch is nothing at all between mixes, so I'm dropping the bar to near zero. A window is silent only when its summed magnitude is under 3 per frame. I write that as sum < 3L * window rather than dividing, so the comparison avoids integer division and the long multiply can't overflow.

A failing count alone is hard to act on. So I also track where the longest run ends: longestEnd is updated only when a run becomes strictly longer, which means it points at the first such worst run. I put it in the failure message together with cycle and start, so someone can turn the frame into a position within the mix cycles. The assertion itself still requires longest * window to be under one beat. The comment above the loop should say why the threshold is this low.